The command-line tool cannot lay out printed pages. The print command needs fonts, and fonts are only available inside a GUI application, which the CLI never creates. The print command should work from the CLI, including on headless machines with no display, while other commands keep running as before.

Right now runCli always builds a plain QCoreApplication. That is fine for the text-only commands, but page layout for printing needs font metrics, and Qt only gives those once a QGuiApplication exists. So the print path fails, or cannot lay out anything. I don't want every CLI call to pay for a GUI application or to need a display. Instead I scan argv for a "print" argument before any application object exists, because the choice has to be made at construction time and app.arguments() isn't available yet. When print is found I create a QGuiApplication, held in a unique_ptr typed as QCoreApplication, and bind a reference named app so the code after it stays the same.

For headless use I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still wins. The match is on any argument, not only the command, so a file named "print" also triggers the GUI path. That costs little, since it only means a GUI app gets built. Using std::unique_ptr probably needs <memory>; I should check where that comes from. A test should run print with no display and confirm pages lay out, and confirm non-print commands still use a core application.